The Ogg Vorbis stream reader gives the wrong length in its WAV header and totalSize. Both come from an estimate: the nominal bit rate plus 3 seconds. When the nominal rate is far from the real rate, the announced length is badly off. Moves are also slow the first time. A move to a position that no earlier decode has passed restarts from the file's first page and decodes everything up to the target. In well-formed streams the length should be exact and any move should cost about a packet of decoding. Reads must still match a straight decode byte for byte.

Today a move restarts synthesis from the nearest OggRestartPoint at or before the target. Restart points are only recorded as decoding meets page boundaries. The first move into unplayed territory therefore falls back to the file's first page and decodes all the way there. ScanPages makes one pass at load time. It counts pages, finds the chain end and notes the last granule position, but the header still uses the bit-rate estimate: riff length E, data length E / 2, totalSize E + 44. A file whose nominal rate claims 500000 while being encoded at -q 0 ends up with an announced length that has little to do with its audio.

Granule positions already carry the information I need, as long as the stream is trustworthy. I plan to build a page map (an OggPageMap from a separate page-map header) of the played stream's pages at Load. That replaces ScanPages. With the map, a move can bisect for the last page at or before the target. From that page's granule position I count forward packet by packet using only block sizes. PacketBlockSize uses vorbis_synthesis_trackonly to read the mode and window bits without synthesizing anything. I stop at the last packet ending at or before the target, and that packet primes the overlap. An OggResume holds the page offset, the number of packets to drop and the granule where output resumes. PlanFrom and PlanResume compute it.

The tricky part is where the straight decode's output starts. FindStartGranule walks the first audio packets. The first one only primes the overlap, and each later one adds a quarter of its block plus a quarter of the previous block. At the first page that has a granule position, I compare that granule with the count. If the page claims fewer samples, synthesis trims the start, so startGranule is 0. If it claims more, the stream starts late and startGranule is the difference. The exact length is then the last page's granule less startGranule. lengthExact records which case applies.

I only trust this when the stream is well formed. That means no gap in page sequence numbers and granule positions that never go back. If FindStartGranule cannot follow the packets, granuleMoves stays off. In that case I keep the old restart-point path and the old estimate, and reads still end at the real end. Other cases to watch are a single audio page, pages with granule -1 where no packet ends, bytes after the last page, and chained streams, where only the first logical stream counts. packetsSynthesized is there so tests can measure what moves cost.

Tests should pin the header length to oggdec's PCM size plus 44. That covers an inflated nominal rate, padding after the last page, mono at 48 kHz and a file with a single audio page. They should also shift granules both ways with a ShiftGranules helper and check the result still matches oggdec. Moves must read exactly what a straight decode reads while synthesizing only a packet or two. Streams with damaged sequence numbers or granules should fall back to the estimate.